The test helper that runs one of our programs in a folder already waits for it with a time limit and kills it if it overruns. A new battle-record test forks several game processes itself, lets them race to write the record at once, and then has to wait for them the same way. Today that bounded wait cannot be reused for a child the test forked. Tests that fork their own children should be able to wait with the same limit and get the same exit codes, so a stuck child fails the test instead of hanging it.

RunProgram spawns the child with posix_spawn, sends its stderr to a file, and then polls waitpid with WNOHANG every 10 milliseconds until a steady-clock deadline of now plus the limit. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Each result comes with the contents of the stderr file. All of that waiting code is inline in RunProgram, so the new report test, which forks eight game processes per round and releases them through a pipe, has nothing to call for its own pids.

I will move the polling loop into its own inline function that takes a pid and a limit and returns only the integer code: the exit status, 128 plus a signal number, or -1 at the limit. RunProgram then returns that code paired with ReadWholeFile(errFile), so it behaves as before. Its -2 result when posix_spawn fails stays in RunProgram, because there is no pid to wait on. I prefer this to copying the loop into the test. That way the timeout and the status mapping are defined in one place, and a forked child that hangs is killed and reaped rather than left behind or blocking the test forever.

The function only works on a child of the calling process, since waitpid needs one. A signal-terminated child is reported as 128 plus the signal number through WTERMSIG, same as now. The header comment should now also mention waiting on a child forked some other way. The report test should wait for each forked game with this function and expect exit code 0 from each one.